A result box that is no longer current is drawn with dimmed text, and that text must stay readable in any colour scheme. The readability test only checks boxes without the keyboard focus. Yet a focused box now reaches its dimmed look by a different path from an unfocused one, so that case goes unchecked. The test should also cover a focused box, with the window's own colours and with light text on a dark background. It should still measure the text itself, not the blinking text cursor that a focused box shows.

Until now the box dimmed itself by swapping in a palette with a weaker Text colour whenever it stopped being current. The box is being reworked so that paintEvent draws the dimming. The palette swap is kept only while the box has the focus, because the line edit then draws its own text through its colours. That leaves two ways to dim, and dimmedTextStaysReadable only takes the unfocused one. I am adding a boolean "focused" column to its data and calling setFocus on the box when it is set. I add focused rows for the window's colours and for light on dark. The dark blue on cream row stays unfocused only.

Focus brings one catch. A focused line edit draws a text cursor, probably in the full text colour, at the end of "-12.34". TextContrast takes the strongest contrast of any pixel inside the frame against the Base colour. So the cursor could stand in for the text and hide how dim or bright the glyphs really are. I am pulling the right margin of the scan in from 4 pixels to 9, enough to leave out the cursor after the last digit, and updating the comment to say so. The text should still lie well within that area, but that needs a look if fonts or box widths change.

The test should pin down the same contrast bounds as before, now in both the focused and the unfocused cases. The shared Dimmed result now keeps only its last answer, for the last text and base pair. Every row therefore runs through that cache too, with its different colours.